The OPL tokenizer test fixture's SetUp adds the document's own names through a string of separate addWord calls, and the note that keywords win over them sits apart from the names it is about. The fixture should say the same thing more compactly and readably, with exactly the same words added.

Right now SetUp loads opl.xml, then loops over "total%" and "names$" for Variables. After that it makes single addWord calls for "show:" under Functions, "again::" under Labels and "KMax%" under Constants. Under a separate comment it adds "print" as a Variable and "CLS" as a Function to show that keywords win. That is two styles of call for one idea. Other test files are being trimmed in the same spirit, by inlining one-use helpers and folding near-duplicates together.

I will write each entry as one "Category word" string and split it with QString::section on the first space. Field 0 is the category and field 1 onward is the word. That works here because none of the words contain a space. The keyword note moves above the loop and names print and CLS. The set of category/word pairs must stay identical. The existing tokenizer tests then pin this down unchanged, and no new test is needed.